Typing into a window feels slower than it should. Every keystroke sent to a window's program is handed to a separate writer thread before it reaches the terminal, and that hand-over adds delay between a key and its echo. When nothing else is queued for that window, the bytes should go straight to the terminal. Writes must still arrive in the order they were made. Delayed writes must still wait their turn. The event loop must never stall on a program that is not reading, and input for a program that has exited is still dropped.

Today `WindowProcess::write` always wraps the bytes with a `not_before` time and sends them on `shared->input`. A detached writer thread receives each one, sleeps until its time, and calls `sys::write_all` on its own copy of the master. That is correct but slow. Even a zero-delay keystroke waits for the writer thread to wake, and the server is already cutting the same kind of hand-over on the client socket side.

I want the loop to write to the terminal itself when it can. That must not block the loop, so the master has to be non-blocking. Setting `O_NONBLOCK` with `fcntl` changes the open file description, so the reader's and writer's copies share the flag too. That is why I set it once in `start`, right after the clones exist, and not per descriptor. It has knock-on effects. The reader thread polls and then calls `sys::read_some`, and a read can now fail with EAGAIN even after poll reported readiness. That case must loop back to poll instead of being treated as end of output. EIO and zero still end output. The writer thread can't rely on `sys::write_all` either. With a non-blocking descriptor it would probably fail on the first EAGAIN and silently drop input. So it needs its own loop: write what it can, poll for POLLOUT on EAGAIN or EINTR, and give up on POLLERR, POLLNVAL or any other error, since the program has gone.

Ordering is the real constraint. A direct write must never overtake bytes still waiting in the channel or being written by the thread, including a delayed write queued earlier. I'll keep an atomic count of writes queued or in flight. It goes up before `send` and comes down only after the writer has finished writing. The direct path is taken only when `after` is zero and the count is zero. A delayed write therefore holds back every later write behind it, which keeps order. If `send` fails because the channel is closed, I undo the increment so the count doesn't stick above zero forever.

On the direct path a full write returns at once. A partial write trims what was taken and queues the rest, which then takes the normal path. EAGAIN or EINTR queues the whole thing. Any other error drops the bytes, as the writer already does for a program that has gone. I prefer this to always writing directly, which would break ordering against delayed writes. It also avoids blocking on the loop, which a slow program could stall.

This relies on `write` being called from one thread, probably the event loop. Otherwise two direct writers could both see zero and interleave. That deserves a look. The writer's decrement after completion means the loop may briefly queue when it could have written directly, which is harmless.

Tests should check several things. A zero-delay write with nothing pending reaches the program without involving the writer. A write issued after a delayed one arrives after it. A write larger than the terminal buffer arrives whole and in order through the partial-write path. Output reading still ends cleanly when the program exits. And input to an exited program is dropped without hanging.